The journal of passages can only be written with ";" and CR LF, and it cannot be read one line at a time. If a spreadsheet re-saves it with a different separator, new passages no longer match the existing rows. The journal should keep the separator it was saved with. Reading it line by line should quote-aware and tolerant of an unclosed quote.

Today `row` hard-codes ";" between fields and "\r\n" at the end. The separator detection already exists as `separatorOf`, but it sits in an anonymous namespace and only `scan`/`read` use it, on whole texts. The journal is only ever appended to. So I want to read its header line, find its separator with the same rule (the most frequent of ";", tab, "," outside quotes, ";" when there is none), and write new rows in that separator and line ending. Re-reading and rewriting the whole table would rewrite rows the spreadsheet saved, which I want to avoid. So I give `row` defaulted `separator` and `lineEnd` parameters, which leaves existing callers unchanged. I also take `separatorOf` out of the anonymous namespace and declare it in the header.

I add `splitLine` for the journal, since its cells never hold line breaks. It takes quotes as `read` does: a quote opens only at the start of a field, and a doubled quote inside is a literal quote. It also strips the guard apostrophe when the rest of the field is guarded. It returns false when a quote is still open at the line's end, so a stray quote cannot swallow the following rows. Tests should pin down a journal saved by a spreadsheet with "," or tab, a stray quote, and the rows added after it.